The credits part holds two copies of every design model: the one loaded from the scene and a second one whose triangles are reordered into stroke order. Only the reordered copy is ever drawn. Each instance also keeps a pointer to a model that nothing reads. On top of that, the "bind to unit 0 and set min/mag filter" helper is written twice, once here and once in the overlay effect code. The part should keep a single owned, stroke-ordered model per kind and share one filter helper with the rest of the code, while drawing exactly what it draws now.

Today the constructor loads each design model from the scene, removes it from the scene, and computes its stroke order with credits_design_stroke_order. It then copy-constructs a second Object into ordered[i], gives that copy the reordered mesh, and keeps first_u in ordered_first_u[i]. In draw_part only ordered[d.kind] is used, and it has its triangle limit, position and rotation set before drawing. The loop still reads dmodel[i] when it sets each model's colour, but after that dmodel[i] serves only as the template for the copy and as something to delete in the destructor. DesignInstance::model points into dmodel as well, and draw_part never reads it: it goes through d.kind. So I am keeping an object alive, and freeing it, for no purpose.

The simpler design is to set the reordered mesh on dmodel[i] directly and drop both ordered and the copy. Everything the copy carried over from the original (material, the colour just set, transforms) then stays in place on the original, and I no longer depend on what the Object copy constructor does or doesn't duplicate. The first-u table moves to dmodel_first_u, stays per triangle and ascending, and lines up with the mesh that object now holds. I'll fold the two comment blocks into one above dmodel, so it says in one place that the models are taken out of the scene, owned here, and in stroke order.

I need to watch the order of operations. The colour has to be set and scene->remove_object called before set_mesh replaces the mesh. I also need to know who owns the old mesh after set_mesh. Before, the copy took the new mesh and the original kept the old one. Now the original swaps its mesh in place, so I should check whether set_mesh frees the previous mesh or leaves it behind, and whether stroke_order.mesh is handed over to the object. The destructor then gets simpler: clear dmodel_first_u, delete dmodel, null the pointers. The loop that cleared des[i].model goes away along with the field.

The filter helper is the second cleanup. set_read_filter here and set_filtering in the overlay effect file are the same three calls: bind to unit 0, then set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on GL_TEXTURE_2D. One shared set_texture_read_filter next to set_texture_filtering in the texture-state module removes the duplicate. The reason for reading nearest (texel for pixel, cheaper for a software rasterizer) goes into its declaration comment. I'm not reusing set_texture_filtering, because that one takes a unit and a TextureFilteringType and sets the min filter depending on mip-mapping. It is not an exact GL_NEAREST/GL_LINEAR switch for both min and mag. In add_glow the calls stay where they are: nearest before the overlay, linear restored after it, and then unit 1 cleared and unit 0 selected as before.

One edge case is that set_texture_read_filter leaves tex bound to unit 0, which matches both old helpers. Callers that relied on that binding still get it. The overlay effect only switches filtering for render targets 0 and 1, and that condition stays unchanged.

For testing, the credits frames should match the output from before pixel for pixel. That means the same triangle counts from credits_design_triangles at a range of completion values, including zero and full, the same colours, and the same glow composite. A leak checker run through the part's construction and destruction should show nothing left behind, and in particular no leftover old mesh from the in-place swap.